Generating the SQL script runs to the end with no way to stop it. The window also shows nothing about how far the run has got. A long dictionary can keep the person waiting with no feedback and no way out. They should be able to stop a run partway, keep what was already written, and see progress by section and by row.

Today the run interface has ShowError, ShowInformation and SectionWritten, which is called after each section with the number of objects written. TRunContext carries the session and the ini file pointer and nothing else. TRunEnd has no way to report that the user stopped the run. So the run can only be observed after each section, and it cannot be interrupted. I plan to add a SectionStarted hook and a RowRead hook, both with empty default bodies so the command-line interface needs no change. I also add a separate TRunStop interface that is asked on the run's own thread. The context gets a stop pointer that defaults to nullptr, meaning the run is never stopped, and TRunEnd gets a Stopped value.

I keep stopping as its own interface rather than another TRunUi method. That way the context owns the question and a background runner can supply it. Polling happens before each section and before each row, through a row hook on the connection, so a stop never cuts a row in half. A stopped run closes the file and keeps the partial output. If closing fails, the run should still end as WriteFailed. Tests should pin down the order of start and written calls, the row count, and that a stop ends with Stopped and the partial output remains.